Outlined rectangles and ellipses drawn on the QPainter canvas reach one pixel past their box, covering the far corner's row and column. Fills stop short of that corner, so outlines and fills of the same box disagree. Outlines should stop at the same edge.

Rectangle and Ellipse build a QRect from two corner points, which Qt treats as inclusive, so the width is x2 - x1 + 1. QPainter then strokes a 1-pixel outline of a rect one pixel wider than that, so the right and bottom edges land on x2 and y2 or one beyond. The canvas contract treats the far corner as exclusive, and the header comment should say that ellipses, rectangles and fills all stay inside the box without it. I want one small helper in an anonymous namespace that both calls share. It builds the box from position and extent (x2 - x1, y2 - y1), normalizes it, and shrinks it by one on the right and bottom. Fixing each call separately would risk the two drifting apart.

Edge cases need tests. Reversed corner order goes through normalized(), and a zero-width or zero-height box ends up with negative extent after the shrink. A test should render into a QImage with known corners. It should check that pixels at x1,y1 and x2-1,y2-1 are painted, that x2 and y2 stay clear, and that swapped corners paint the same pixels.